Whole-word and case-insensitive exclusion matching treats every byte as if it were in the Windows Cyrillic layout. Letters and their upper and lower case pairs are fixed to ASCII plus the 0xC0–0xFF block. For files in DOS, KOI8 or ISO Cyrillic, case-insensitive matches are missed. The left-part and right-part word checks also judge word boundaries wrongly, because those pages put their letters at other byte positions. The exclusion step should take case and letterhood from the file's own code page, so that replacements behave the same whichever single-byte Cyrillic encoding a file uses.

Today the exclusion slice processor reads three global tables: kUpperCaseTable, kLowerCaseTable and kLetterTable. It uses them to pick the alternate first byte for a case-insensitive search, in equal() to compare bytes without regard to case, and in tryCandidate and takeByte. Those last two decide whether the previous byte or the byte after a candidate is a letter, for leftPartOfWord and rightPartOfWord. The tables are built from ASCII plus a fixed rule: 0xC0–0xDF pair with 0xE0–0xFF, and everything from 0xC0 up counts as a letter. That rule is only right for the Windows page. On the other Cyrillic pages the letters sit at different bytes, so both the case folding and the word-boundary tests are wrong there.

The letters module is becoming page-aware. lettersOf(CodePage) returns a PageLetters record that holds upper, lower and letter arrays, built once per process from each page's character table and Unicode case mapping. The global tables go away, so this file has to follow. ExclusionState needs to know the page, so its constructor gains a CodePage argument and stores it in a page member. The slice processor then takes letters_ = lettersOf(state.page) once when it is constructed and uses it everywhere it used the globals. I hold a reference rather than a copy. lettersOf hands back function-local statics, so the reference stays valid, and a lookup on every byte would waste time in the hot loop.

I could have called toUpperChar(c, page) and isLetterChar(c, page) per byte. Each of those calls goes through lettersOf and its switch, though, and equal() runs for every compared byte. Caching the record in the processor keeps the inner loop to a plain array index, as before. The member has to be declared before search_ so the initializer order matches the declaration order. I put it after lastSliceOfFile_.

There are some edge cases. For Auto and Utf8, lettersOf falls back to the Latin record. In that record only ASCII letters count, because bytes above 0x7F map to a non-letter code. So the single-byte path run on an Auto file no longer treats 0xC0 and above as letters. That is a behaviour change to keep in mind. A letter whose other case the page lacks keeps its own byte, so alt_ equals first_ and the search simply does not widen. The UTF-8 exclusion path has its own handling and is probably unaffected, but it still needs a look. Every caller that constructs ExclusionState must now pass the file's page. Those call sites, and any tests that build the state directly, need updating to supply the detected page.

Tests should pin down a few things. A case-insensitive exclusion on a DOS- or KOI8-encoded file should match both cases of a Cyrillic word. leftPartOfWord and rightPartOfWord should refuse a match when the neighbouring byte is a Cyrillic letter in that page. They should accept a match when the neighbour is a byte that is a letter under Windows but not in the page. Running the same search under Win, Dos, Koi and Iso encodings of the same text should give identical replacements.